Clicking a desktop notification from Tidewick should bring the main window to the front, but on desktops that hand out activation tokens the window often just flashes in the taskbar instead of being raised, because the token the notification server sends with the click is thrown away. Separately, a new announcement pops up as a second notification next to one still on screen. Clicking an old one then does nothing, because the program only responds to the latest. New balloons should take the place of a visible one. Clicks should carry the server's activation token so the window can really come forward.

Right now `showBalloon` resets `m_current` to zero and always sends a replaces-id of 0 in the Notify call. So each balloon becomes a separate notification, and `onActionInvoked` and `onClosed` ignore every id except the current one. An older balloon still on screen can be clicked with no effect. The backend subscribes to NotificationClosed and ActionInvoked but not to the server's ActivationToken signal. So `report` goes out without a token, and the window can't use one to raise itself under a compositor that insists on it.

For the replacement, I take the current id with `std::exchange(m_current, 0)` and pass it as the replaces-id. The user then always sees the latest balloon, and the single-current-id bookkeeping fits what is actually on screen. That only works if `m_current` goes back to zero once a notification ends. Otherwise a later balloon would ask to replace an id the server has already dropped. So `onClosed` clears it before reporting. I prefer this to tracking a set of live ids, which would add state for behaviour a tray balloon never had. For the token, I connect `ActivationToken` to a new slot. It stores the token only when the id is non-zero and matches `m_current`; per the spec, the server sends it just before ActionInvoked. `onActionInvoked` then hands it to `report` via `std::exchange`, so a stale token never reaches a later click. The header needs the slot and an `m_activationToken` member. Downstream, the listener and window still need a look to make sure `bringToFront` actually uses the token.

The test should cover several things. A second balloon shown while the first is up is notified with the first's id as replaces-id. After the second ends, a third goes out with zero. A token sent for the current id arrives with BalloonClicked. A late NotificationClosed for the replaced id still produces no event.